Several C++ sources in the config code do not follow the project's formatting style. Switch statements place the case label and its statements on one line, for example `case Kind::kMap: return SetMap(field, node);`. Some conditions run past the column limit, and a few one-line function bodies are squeezed onto a single line. This makes the code hard to read and produces noisy diffs whenever the formatter runs. The wanted result is that these files match the formatter's output, with no change in behaviour.

In this file, `SetInt` switches on `field.type->special` and puts each case on one line: the proxy-duration case calls `SetDuration` with 1'000'000'000, the std-duration case calls it with 1, and the default breaks. The `Filler` dispatch over `Kind` does the same for string, map, ptr, slice and struct. The string case even holds two statements, a `SetString` call and a return, on one line. In `SetSlice`, the check for an element type that is a struct, or a pointer to a struct, runs on one long line. None of this is wrong, but it is not what the formatter produces. The sibling encoders and the flag-type code have the same patterns.

I am applying the formatter's layout by hand and not adding suppression comments or loosening the style config. The aim is for the files to stay clean under the standard settings. Each case label moves to its own line with its body indented under it. The long condition breaks after `||`, so the pointer-to-struct clause sits on its own continuation line. I am not touching any token. The switch values, the factors passed to `SetDuration`, and the fall-through to `ParseInt` after the switch all stay exactly as they are.

The same rewrap is needed in the other files that use these patterns: `EncoderToFlat`, `EncoderToNode`, the `Fill` helper, `AddFlagType`, and `FormatFixed6`. The check is that the formatter leaves all of them unchanged. Since behaviour must not move, the safeguard is the decoding test, which covers TOML and YAML filling, durations, slices of structs and references, and empty sections. It should pass without changes.